The map canvas gives no sign of which cells the mouse is over or which cells a click would change. Users paint blind, with the risk of hitting the wrong cell. A visible hover mark over the affected cell or cells is wanted. It has to show clearly on both light and dark tiles.

CMapCanvasPicture::paintArea already draws the map's overlays on top of the tiles. One is a rectangle per cell, drawn with no brush and inset by a pixel. Another is a band whose corners come from cellRect of the band's top-left and bottom-right. The scene now carries a hover rectangle of cell coordinates, probably set by the canvas as the mouse moves, so the painter needs to draw it. I can find its extent the same way as the band's: unite the cellRects of the hover's top-left and bottom-right cells. That also covers a hover larger than one cell, such as a brush footprint. A mark in one colour would vanish on some tile colours. So I lay a translucent white wash over the cells and then stroke a one-pixel outline in style.highlight, inset by half a pixel so the line falls on pixel centres inside the cells.

An empty hover draws nothing. This covers the mouse outside the map, where the canvas presumably clears it. I draw the hover before the band, so a rubber band being dragged stays on top. Setting the pen and brush explicitly keeps earlier overlay state from leaking in. A test should pin the hover onto the canvas and check that pixels inside the cells are lighter than before and that the outline has the highlight colour. It should also check that an empty hover leaves the picture unchanged.